The triangle form still numbers its fields by hand. Each frame passes a starting index (1, 6, 9) into the vertex fields, the reads, the exact checks and the worked-solution call. It also names its options ("Option1"…), types the frame titles inline, and picks a solve function per problem from the triangle solutions. This is fragile: one wrong offset reads another frame's vertices or explains the wrong data. Other forms now describe their frames by problem name from the shared frame table, and the triangle form should do the same. Its behaviour and answers must stay as they are.

Right now TriangleForm builds three frames, Frame7, Frame3 and Frame4. Each one's vertices are numbered from an explicit first index: 1 for notable points, 6 for area, 9 for the right-triangle check. That same number then travels everywhere. vertexFields gets it to number the point fields. start gets it to call LerPonto on first, first+1 and first+2. collinearVertices and the local triangleOf helper get it to pull exact points from TypedData. explainVertices gets it along with a Solve function pointer, one of solveCircumcentre, solveIncentre, solveTriangleArea and the others. notable() looks up options by the literal names "Option1" to "Option3". The lambda in rightTriangle even hardcodes 9 on its own. Nothing ties these numbers together except care.

The shared frame machinery now works by problem: addFrame takes an identifier such as "triangulo-1", and fields are known by their order and role within that frame. Lines3Form and Circles2Form have already moved this way. They call point without an index, call option without a name, read with givenPoint(0..2), and have exactly lambdas that take exact::FrameData with d.point(0..2). The worked solution probably comes from the frame's identity too, since the test side now gets it through FrameId::named(...)->explain. So the plain explain() should be enough, and the per-problem Solve pointer goes away. I'll follow that pattern here instead of keeping offsets and wrapping them in a new helper. Keeping the offsets would leave the same class of mistakes in place.

Concretely: vertexFields drops its first parameter. start reads givenPoint(0), (1), (2). triangleOf and explainVertices disappear. collinearVertices takes only the vertices, and its exact lambda uses d.point(0..2) on FrameData. The onePoint check for the incentre reads a, b, c directly from FrameData. notable() switches on markedOption() with cases 0, 1 and 2, and centroid is the fallback. Notable loses its solve member, so the header has to drop that field and the Solve type. It also needs the new signatures for start and collinearVertices and the removal of explainVertices. The trianglesolutions.h include goes. The frame titles move out of tr() calls into the frame table under triangulo-1/2/3. Someone should check that the table really carries those titles and the same field order (three points per frame), because the spoken and visible titles now depend on it.

Edge cases stay as they are. For circumcentre and orthocentre the vertices must not be collinear, or the solution is explained and DivisionByZero is raised. The incentre fails only when all three points coincide, and it falls back to floating comparison when the exact verdict is empty. Area explains and stops on collinear points. The right-triangle check still falls back to the squared-distance Pythagoras test. One detail matters: the error paths call explain() before raising or stopping, so explain must work without a chosen solve function. That means it has to resolve the right solution from the marked option for triangulo-1, and the table side has to handle that.

markedOption() is assumed to be zero-based in the order options were added. If it returns something out of range, centroid is the default, which matches the old fallback for no match.

Tests should pin down a few things. Each frame must read its own defaults: notable (2,-2), (-8,4), (5,8), and area with C equal to A, which is collinear and therefore stops. Each option must give the same point and the same worked solution as before. The right-triangle default (2,-2), (-8,4), (5,-2) must still give the same verdict. The exact worked-solutions test fed through dataOf("triangulo-N", …) should match what the form explains.